When a bound text or binary column is fetched through the client, the application's buffer beyond the value is overwritten. A native driver writes only the value's bytes and its terminator, and it leaves the rest of the cell as the application had it. Our client copies the whole cell the server sent, so bytes the application placed after the value are lost. Nulls, truncated values and texts fetched without a length buffer go the same way. The landed bytes should match what the target driver itself writes, byte for byte. That includes a target that writes a little past the value or leaves the cell's tail alone.

Today the length code that travels with each cell says only whether the length was written, whether the value was written, and whether the value was all zero bytes. On the client, land_cell copies all elem bytes of the cell whenever the value counts as written. For fixed-size C types that is correct. For SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY it is wrong. A target fills only the value and its terminator, and the bytes after them are the application's, yet we replace them with whatever the server's copy of the cell held.

Both ends need to agree on how many leading bytes of a cell belong to the value, so I will put that rule beside the encoding as a constexpr value_span(ctype, elem, length). Fixed-size types take the whole cell. SQL_NULL_DATA takes nothing. Otherwise the terminator is 1 byte for CHAR, 2 for WCHAR and none for binary. Room is the cell minus the terminator, rounded down to even for WCHAR. The value is min(length, room), or the whole room when the length is negative, as with SQL_NO_TOTAL. A cell smaller than its terminator gets 0. Some columns have no length buffer at all, so span_to_terminator scans for the first terminator at a whole-character position. If it finds none, it falls back to the no-total span. The server's clear_marks_after should use value_span too, so that it clears marks only where the client will not land.

Some targets do not fit the rule. They write padding past the value, or they leave the last bytes of the cell untouched. I will give those a new code range at KY_VALUE_EXTENT_BASE (-0x2000000000000000) of the form base + k * kExtentStep + length. kExtentStep is twice kValueUnwrittenReach, so each k keeps its own window of lengths. A k below 1024 means that many more bytes were written. A k from 1024 up to 2048 means the cell's last k - 1024 bytes were left alone. Cell gains more and left, and encode gives left priority over more. Counts the range cannot hold fall back to the plain length, which means the value_span rule. The whole range stays negative and clear of the zeroed and unwritten bases, and decode returns k and the length from division and remainder.

One catch is that plain() still says yes to extent codes, since they are written, non-zeroed lengths. Any caller that used the raw SQLLEN as a length will now read garbage. The Landing text-conversion path has to read decode(...).length instead. The client's landed_span must take a null from the indicator, the length from the octet length where the target wrote one and else from the indicator, and apply more and left. land_cell needs the C type for this. plan_bound_columns must also keep text columns that have neither octet nor indicator buffers, so their tails can be restored. Whether the server already detects and fills more and left still needs a look. cells_told currently builds Cell from four fields only.

An edge case I want covered is a WCHAR cell of odd size, where the last byte is never part of the value. Others are a truncated value given as SQL_NO_TOTAL and a cell no larger than its terminator. A left of zero must mean the whole cell was written, which differs from no extent information at all.

Tests should round-trip encode and decode at more 1 and 1023, and at left 0 and 1023. They should check that plain lengths and the old codes decode unchanged, and pin value_span for each type against null, short, exact and overlong lengths. End to end, a short text fetched into a buffer pre-filled with a pattern must leave the pattern after the terminator. A null must leave the whole text cell alone.